From Python, `sum` and `sum_dyn` in the element-wise bindings both raise NotImplementedError today, even though a whole-array reduction already exists in the ops layer. Users want to get the scalar total of a float array. `sum` takes a 2-D float view and `sum_dyn` takes an array of any rank. Both should return a Python float and should not hold the interpreter lock while the reduction runs. `sum_dyn` should raise a clear ValueError for a rank it cannot handle, or for an input the bridge rejects. The add/sub/mul/div maps can stay unbuilt for now.

Right now every binding in this file returns `convention::not_built(...)`, including `sum_py` and `sum_dyn_py`. The ops layer already has `reduce_all` with a `SumAxis` policy templated on a compile-time rank, so the reduction itself exists. The missing piece is the glue: calling it from the Python entry points, dealing with its `Result`, and mapping a run-time rank onto a template parameter.

For the fixed-rank `sum_py`, the `ArrayView<float, 2>` has already been through the bridge's validation. If `reduce_all` fails here, an invariant is broken, and that is not a user error. So I unwrap it with `kavrel::domain::error::expect` and a message saying the layout must fit the storage, instead of passing a Result up to Python. A small templated `sum_view<N>` holds that, so the dynamic path uses the same code. The call runs inside `ctx.without_lock`, and the float is widened to double for `convention::float_result`.

For `sum_dyn_py`, `numpy_bridge::dyn_array` gives back a rank only known at run time. I switch on `layout.rank()` for ranks 1 through 6, and each case calls `sum_rank<N>`. That function builds `fixed_view<N>` and forwards any error from it. The whole dispatch has to run without the lock, but the ValueError has to be built after the lock is back. So the lambda returns a plain struct holding either the Result or an "unsupported rank" marker, and Python errors are only created outside the lambda. I could have turned the bad rank into an error string inside the lambda, but keeping the number separate makes the message clearer. Anything outside the switch falls to the default case, which covers rank 0 as well as ranks above 6. The message names the actual rank and the limit, `max_dynamic_rank`. Its wording says the rank "exceeds" the limit, which reads oddly for rank 0, so that wording is worth another look. Bridge errors from `dyn_array` or `fixed_view` go out through `python::value_error(result.value.error())`. I need to check that this overload takes a `KavrelError`.

Other things to confirm: `ArrayView` must be the type `reduce_all` accepts, and the file now needs `<optional>`, `<string>` and `<utility>`. The comment above the stubs should say that only the maps remain unbuilt. The Python-facing docs or stub signatures probably still call `sum` not implemented, so they need checking.

Tests should check that `sum` on a 2-D float array matches numpy's sum within tolerance, including non-contiguous or strided inputs. `sum_dyn` should be tested for every rank from 1 to 6. A 0-d array and a 7-d array should each raise ValueError whose message contains the rank and 6. An input the bridge rejects, such as the wrong dtype, should give ValueError and not a crash. An empty array should probably return 0.0, but that depends on how `reduce_all` handles an empty extent, so I need to look at that.